The overlay and small-effect test fixtures each restore globals by hand in their own TearDown. The Fade2 fixture resets only VirtualWidth and VirtualHeight, and its canvas fixture does no clean-up of the overlay globals. Globals left dirty can leak between tests. Every fixture should start and end from the same fully reset state.

Right now Fade2's TearDown sets VirtualWidth back to 800 and VirtualHeight to 600, then calls Overlay::TearDown. Before that, Overlay::TearDown only cleared VisualsList and CurrentBMFont. Fade2Canvas derives straight from draw_probe::Canvas, so it gets none of the overlay set-up or clean-up. The other overlay fixtures each keep their own partial list of resets: screens, effects, colours, the font. That list is easy to get wrong, and a global that is missed carries over into the next test.

The shared overlay_env header is gaining a full reset of every room's globals, which Overlay's SetUp and TearDown use. It is also gaining an OverlayCanvas that does the same around draw_probe::Canvas. With that in place, Fade2's own TearDown is redundant, and Fade2Canvas should derive from OverlayCanvas. Keeping a per-fixture override would only repeat a partial list. I still need to check that the room reset restores VirtualWidth and VirtualHeight to the values the canvas tests expect. The existing Fade2Canvas test that darkens an 800×600 white canvas should keep passing unchanged.